Dragging a schedule item between day columns works by naming the source column's memory address in the drag record. A lookup table of live columns guards that address. Handlers receive a raw source object and coordinates, then dig the dragged item out of the source column's current selection. This ties a drag to a column's lifetime and to whatever happens to be selected when the drop lands. I want the drag record to name the schedule itself, by its day and its ID. It should still name the item after the column is gone. It should name nothing when there is no day, no item, or another process made the record. Drop handlers should get everything they need, already resolved, in one value.

Today createDragData writes three space-separated fields: the process id, quintptr(this), and the selected item's Key(). dragSource parses that record and looks the address up in liveColumns(), a static QSet that columns join and leave through registerColumn. handleDragOver falls back to dragSource when e->source() is not a TCustomSked. It then calls OnDragOver(this, source, x, y, state, accept) with a mutable accept flag. On the receiving side, TDayMode::dropItem casts the source back to a TSked and finds its column with columnOf. It takes the dragged record from from->SelectedItem() and reads the copy flag from target->DropModifiers().

The weakness is that an address is identity only while the object lives, and the selection can change between drag start and drop. The live-column set exists only to patch the first problem, and nothing patches the second. The schedule already has stable identity: a day and an item ID. Day mode knows both, and sets item->ID in recToItem. So the record should carry the date as yyyyMMdd and the item's ID. The pid stays as the first field, so a record from another process is still refused. A "-" stands in where there is no valid m_date or no selected item. A parsed record comes back as an optional day-and-id value, and the set of live columns and registerColumn can go entirely.

I could keep dragSource and only swap the item key for the ID. That would still leave handlers holding an object pointer, and it would still need the liveness table, so I won't. Instead handleDragOver builds one drop value from the parsed item, this column's m_date, LineAt of the cursor, a Control-modifier copy flag, and the drag state. OnDragOver becomes a predicate that returns acceptance, and OnDragDrop takes the same value. The column needs setDate, and day mode calls it from loadDay so every column knows its day.

dropItem then works out both columns from m_leftDate.daysTo on the two days and finds the item by ID with an itemWithId helper, so columnOf goes away. It returns early if there is no record, no target column, or a negative line. That early return covers a day outside the visible range, assuming Skeds returns null for an out-of-range index, which still needs a look. The edited-item callback probably shifts to day and ID in the same spirit. Its test expects (day, id, text) and a returned string. I also replace the std::any Data with a typed Record, since recordOf no longer needs any_cast.

Edge cases for parsing: the record must have exactly three fields, and the pid must match. A malformed date such as a seven-digit one must fail QDate::fromString. A non-numeric ID must fail toInt. A record missing the ID field has the wrong part count. Each of these must give nullopt.

The drag test should set a date and ID, then check that draggedItem decodes them. It should check that the enter callback sees the right item, target day, Row(10).Line and dsDragEnter, and that the drop arrives once, with the same item and line and copy false. A second test should make a record from a column with no day and no item and expect nothing. It should then make a full record, destroy the fixture, and still decode the day and ID. Finally it should feed the bad records (foreign pid, short date, non-numeric ID, missing field) and expect each to be refused.